Building a plugin runtime prints nothing until every target has compiled. That can take a while with several process platforms, and from the outside it looks hung. When a WebAssembly build fails on an old Go toolchain, the user gets Go's cryptic "unsupported GOOS/GOARCH pair" instead of being told they need a newer Go. Commands that compile plugins should say which target they are building, on a terminal or when asked. A wasm failure caused by a Go older than 1.21 should say so and name the Go that was found.

Right now BuildRuntime simply forwards to BuildRuntimeFor with the manifest's platforms. BuildRuntimeFor runs goBuild once for a wasm runtime (wasip1/wasm) or once per process platform, and it reports nothing until it returns. ValidateReport goes through packWithKey into BuildRuntimeFor, so validation is silent during the build too. On a failure the error is "building the wasm module: " or "building <platform>: " followed by the toolchain's message. For Go before 1.21 that message is only the unsupported-pair complaint, because wasip1 arrived in 1.21.

I'll add an optional std::ostream* progress, defaulting to nullptr, to BuildRuntime, BuildRuntimeFor and ValidateReport, and thread it through packWithKey. Existing callers keep compiling and stay silent. A pointer rather than a stream reference lets "nowhere" be plain nullptr. Deciding between a terminal and --verbose belongs in the command layer, not here. Before each goBuild I write "building OS-ARCH…" and flush, using "wasip1-wasm" for the wasm case. The line goes out before the build, so a hang points at the right target.

For the old-toolchain message, I run "go version" only after a wasm build has already failed. If the minor version parses and is below 21, the error says Go 1.21 or later is needed and names the line and the path that was found. In every other case, including an unparseable or unusually large version, or go version failing, the original error stays. Tests should check the progress lines and their order per platform, silence with nullptr, and the wasm error text with a fake go older than 1.21.